Forms sized to fill the screen before they are first shown can end up taller than the screen. The window manager's title bar is not known yet at that point, so the bottom, with its buttons, falls off-screen. Such forms should stay fully on screen, with their buttons in reach.

Today TGaiyouDlg::FitToPages bounds its size by the available area minus frameGeometry().size() - size(). Before the window is framed, that difference is zero, so the form fills the whole available height and its frame pushes it past the screen. TResultDlg::placeForShowing has its own fallback to the style's PM_TitleBarHeight. I want one helper in the header that both call. It should take the form's own frame if known, else its parent window's frame (probably the main window, already framed), else the title-bar metric.

An estimate can still be wrong, so ModalForm should also correct itself. I'll clear a framed_ flag on each non-spontaneous show. On the first moveEvent where the form is visible and frameGeometry differs from size, I set the flag and shrink the height by however much the frame height exceeds the available area, never below minimumHeight. I skip the shrink when the form is maximized or the area is empty. I then call KeepOnScreen. Hooking the move event rather than the show event matters because the frame often arrives only after showing. Tests should pin down that the helper falls back in that order, and that an oversized form shrinks once and is back on screen.